The clickable text lines in the game's windows, such as verbs, cards and "ДАЛЕЕ...", look and behave like buttons to a mouse user. To a screen reader they are only static labels, so they cannot be found as controls or activated from the keyboard or assistive tools. Plain captions that are never clickable are built the same way as the clickable ones. The clickable lines should be announced as buttons under their visible text and should respond to the assistive "press" exactly as a real click does. Non-clickable captions should stay plain labels.

Today ClickLabel is a bare QLabel subclass. Its mousePressEvent records whether the left button went down and accepts the event, so the press does not reach the window behind and start a drag. mouseReleaseEvent emits clicked when the click completes. Qt's accessibility layer still sees a label, a StaticText with no actions, so nothing can press it. A second problem is that SecondaryWindow::addLabel makes every caption a ClickLabel, including ones like the offer text and dealNumber_ that never take a click. If I give ClickLabel a button role, those would show up as fake buttons, so addLabel has to return a plain QLabel. addLine, CardWindow and the dealNumber_ member change to match, and the shared placement code moves into one helper.

I'll use a QAccessibleWidget subclass with the Button role, registered through QAccessible::installFactory and keyed on the class name tarvilon::ui::ClickLabel. It gets installed from main right after installLook. Its Name falls back to the visible text when no accessibleName is set. The press action is only listed while the widget is enabled. doAction calls a new public activate() only when the widget is both enabled and visible, which is the same guard the mouse effectively has. Moving setTextFormat(Qt::PlainText) and WA_NoMousePropagation into the constructor means every click line is plain text and never starts a window drag, whoever creates it. The accept calls in the mouse handlers stay.

Tests should check that a ClickLabel reports the Button role and uses its text as its name, and that an explicit accessibleName still wins. doAction(press) should emit clicked once. It should do nothing when the label is disabled or hidden, and a disabled label should list no actions. Labels made by addLabel should not be ClickLabels.